On Windows, when another program holds a file open without sharing it, opening that file fails with an error that cannot be told apart from other I/O failures. Callers need to recognise a sharing conflict on its own, since a retry later may succeed, and the system's message should be kept where it gives one.

The exception header declares several I/O failures under exception_io_data, such as unsupported format, bad subsong index and truncation, plus exception_aborted. Nothing covers a file being locked by another process. A sharing violation is not a data error, because the file's contents are fine, so the new exception should derive from exception_io directly and not from exception_io_data. Its default text is "File is already in use". The comment should say that the system's own message is used where it gives one, and that retrying can help.

The Windows open path still needs to map the sharing-violation error code to this type, and it needs to open readers with read-only sharing, as the system's own programs do. I have to check that code. The test should pin three things on Windows. While a reader is open, opening in open_mode_write_new throws exception_io_sharing_violation. A second reader still opens and reports the same size. The reader must then be released before the test's later write_new open, or that open would fail too.